Text and UTF-16 input are each decoded by their own whole-document reader, with their own checks for byte-order marks, binary bytes, invalid UTF-8, odd UTF-16 length, unpaired surrogates, line endings and the trailing end-of-file mark. The tool is gaining multiple input files and should read input piece by piece too, so a third copy of these rules would follow and drift. Every way of reading text should accept, refuse and report the same input identically, with the same messages, offsets and line numbers, and the same CRLF, final-line-end and BOM facts.

Today ReadUtf8Text refuses input that starts with a UTF-16 byte-order mark, strips a UTF-8 BOM, and runs RefuseBinaryBytes and RefuseInvalidUtf8 before converting. ReadUtf16Text separately refuses FE FF, refuses an odd byte count, records an FF FE mark in doc.bom, drops one trailing 0x1A, and then walks the units. In that walk it refuses NUL or 0x1A through BinaryAt and unpaired surrogates with a byte offset and line number. Both readers then work out crlf and final_line_end and run ToCrLf. All of this needs the whole buffer at once. Nothing can be fed to it in pieces, and any reader that takes input a chunk at a time would have to copy these rules.

I am moving the rules into a TextDecoder, declared in text_stream.h and built for one Format, with Feed and Finish. After Finish it reports crlf(), final_line_end() and bom(). With that in place, both readers reduce to one private ReadText. It feeds the whole buffer once, calls Finish, and copies the text and the three flags into the TextDocument. I keep ReadUtf8Text and ReadUtf16Text as thin wrappers so their callers do not change. I could have left the two readers in place and written the decoder beside them. That would mean two copies that must agree on every refusal message, which is the problem I am trying to remove. Having the whole-document path run through the decoder also means the existing tests cover it.

The decoder has to do the chunk-boundary work that the old code got for free. A BOM, a surrogate pair, a CRLF pair or a multi-byte UTF-8 sequence can fall across two Feed calls. Odd UTF-16 length and the trailing 0x1A can only be judged in Finish. Byte offsets in messages have to count from the start of the input, BOM included, as start + 2 * i did. The line count has to carry over between chunks. ReadText now stores the decoded text without calling ToCrLf, so the decoder must hand back CRLF-normalised text itself.

One behaviour shifts. The UTF-8 path used to strip the mark and never set doc.bom, but now doc.bom comes from decoder.bom() for UTF-8 too. I still need to check how the writer uses doc.bom for the text format, so that a UTF-8 BOM is not written back when none should be. UTF-16 input without a mark must still come out without one, as the new command-line case expects. The format sniffing now sends BOM-less UTF-16 to the Utf16 path, so the decoder has to accept input that has no mark at all. ReadUtf8Text still takes std::string by value. It no longer needs to, but changing it would touch callers.

Tests should pin down that every existing refusal keeps its exact text, offsets and line numbers: the UTF-16 BOM given to the text format, big-endian UTF-16, odd length, NUL, 0x1A, unpaired surrogates and invalid UTF-8. They should also pin down the CRLF and final-line-end flags, and BOM round-trips for both formats. Beyond that, I want decoder tests that feed the same input in one piece and one byte at a time and expect identical results.